The test HTTP server can only listen on a loopback TCP port. The client can now be configured to reach the server through a Unix domain socket, so tests need a scripted server that listens on a socket path. That way they can check that requests travel that route.

Today the default constructor of ScriptedHttpServer does all the setup inline. It creates the stop eventfd and an AF_INET socket, then binds 127.0.0.1 on port 0, listens, reads the assigned port back with getsockname and starts the acceptor thread. IsRunning infers success from port being nonzero. A Unix socket server has no port, so that test would always report failure. I want a second constructor taking a socket path. The header would then declare a private Listen(family, sockaddr*, size) that holds the shared eventfd/socket/bind/listen/getsockname/acceptor sequence. Both constructors go through it, and it needs only a forward declaration of struct sockaddr in the header. That is better than copying the whole sequence into the new constructor.

Success should be a separate listening flag set in Listen, and IsRunning reads that instead of port. For the path constructor, a path too long for sun_path leaves the server not running. I unlink any stale file at that path before binding, and Port stays 0. A test should start the server on a path in a temp folder, confirm IsRunning, point the client's Unix socket setting at it, and check the requests that arrive. It should also confirm that a missing socket path produces no requests.